Two things on the chart page feel broken. First, after opening the hole list from the toolbar, closing its window leaves the user without the chart. The chart page should come back, with its header values and drawing intact. Going back through "编辑预览" should also close the list, and only once. Second, a long header entry such as the project name shows its tail instead of its start when the box is not being typed in, and it should read from the start the way the page prints it. The header boxes also need to keep the page's font while typing and afterwards, and Tab should move through them left to right, top to bottom.

Today PageCanvas tries to keep idle header boxes showing their start by hooking each QLineEdit's textChanged signal. When the box lacks focus, the hook calls setCursorPosition(0). That does not hold. When the text arrives through setText, the cursor ends up at the end after the signal has fired, and a QLineEdit scrolls its view to follow the cursor. So a long project name loaded from a file, or re-set by a redraw, shows its last characters.

The fix I want listens to cursorPositionChanged instead. Whenever the cursor moves to anything other than 0 while the box lacks focus, it snaps back to 0. The check on the new position matters. Without it, the handler's own setCursorPosition(0) would fire the signal again, and while that would probably stop harmlessly, I would rather not lean on it. The focus check also matters: a user typing, or pressing End, must keep their cursor. I considered deferring a reset after setText, or wrapping every place that calls setText. Both spread the rule across callers. A rule on the box itself covers setText, redraws and anything else that moves the cursor while the box is idle.

The hole-list side needs the main window to notice when the list's MDI subwindow closes and return to the chart view. After the return, the chart area should be visible and the page should be drawn. Leaving through the ChartView command must close the list exactly once, leaving no subwindow behind after deferred deletes run. The font and tab-order requirements may already hold. Still, the font lives on each box, and focus changes or styling could swap in the interface font, so I want them pinned rather than assumed. Any parts of this outside PageCanvas still need a look in the main window code.

The tests go into MainWindowStateTest. One opens the demo and triggers toolbar action 14, checking that the chart view is no longer shown. It then closes the first subwindow of the child area and waits until the chart view is shown again. After that it checks that the ZXKH box still reads "12-1" and that there is ink on the page. It then reopens the list, triggers the ChartView command, flushes deferred deletes and expects zero subwindows.

The other test records the GCMC box's family through QFontInfo and requires it to look like a serif or Song face. It types a name whose width, measured with QFontMetrics, is greater than the box width, leaves the box, and expects cursor position 0. It repeats that check after redrawChart. For every editable box it focuses the box, presses End, and checks the family both while focused and after focus moves to the scroll bar. Finally it tabs eleven times from JCDW and compares the object names against the expected page order. Since the document ends up modified, the test queues a No answer for the prompt at teardown.